Encounter tables can still be written through side routes, namely a whole-rod-table commit, per-list Super Rod slot commits and a map-only Pokémon save, that bypass the single table-editing path with its refusals, notes and undoable byte record. Only one way of writing tables should remain, and tests should exercise it.

Today RodTables::CommitRodTables writes the Old and Good Rod and then calls RodList::CommitSlots on every Super Rod list. MapState::SavePkmn writes the land and water blocks unless DataOffset is 0, and SaveWithFishing calls it and then the fishing list's CommitSlots. None of these record what they change, so their writes cannot be refused, noted or undone the way EditTables handles them. I am dropping CommitRodTables and CommitSlots from the header, keeping only CommitOldAndGoodRod, and rewording its comment so it stands on its own. SavePkmn goes too.

SaveWithFishing still needs the slot writes, so I inline them using the public LevelOffset and SpeciesOffset. It keeps the existing behaviour: each block is skipped when DataOffset is 0, while fishing slots are written regardless. Any remaining callers of the removed functions still need a look.

The map test should edit one slot per sampled map through EditTables. It should check that only that slot's bytes change, with zeros added where the table runs past the image end. It should check that a refused edit leaves the image untouched, and that undoing restores the image exactly.